When the payment plan is saved, rows that the dialog did not touch are still written back. Whatever another workstation stored in those lines meanwhile gets overwritten without notice. A save should leave untouched lines alone and refuse, naming the line, when a line it changes or deletes was altered since it was read. The test helpers need a way to read plan lines the way the dialog does.

Today the test commands build the plan rows by hand. They select ID, date, amount, balance and condition from 合同付款计划表 and pass savePlan a QSet of loaded IDs. The deletion and clear commands pass only an ID or nothing at all. Nothing carries a version, so savePlan cannot tell a stale line from a fresh one. Once savePlan takes the lines as read, each with a version from readPlanLines, the tests must give it exactly what the dialog would read. Otherwise the version check is never exercised. If every test rebuilt that query, the reading would drift from the real path. So I'm adding two helpers to TestDb. The first, planAsRead, resolves the contract with readContract and planTableOf and then calls readPlanLines. The second, planLineAsRead, picks one line by ID.

A contract number with no contract or no plan table yields an empty list. An unknown ID yields a line that carries only that ID and an empty version, so a deletion of a vanished line can still be driven. The header needs ledger/plans.h for PlanRow. The command table switches to these helpers. Tests should pin down that an unchanged line is not written, and that a line edited elsewhere and then saved or deleted is refused as Changed.